In a narrow watcher panel, such as the docked assistant in a small window, the pipeline's four steps stay in one row beside each other and get squeezed too narrow to read. At narrow widths the pipeline should drop to two rows so each step keeps a readable width, with the arrow between rows hidden. At wider widths it should stay in a single row with the arrows shown.

The existing test, watcherFiguresWhenNarrow, runs the watcher panel at 500, 700 and 1100 pixels wide. It checks that the controls wrap first, that the figures and a short folder name stay whole, and that they stay just under the headline. It says nothing about the pipeline steps. In the narrowest case those steps are probably still laid out in one row with chevrons between them, so each step shrinks until it cannot be read. I want the panel to break the four steps into two rows of two once one row can no longer give each step enough room. The chevron between the rows should then be hidden, because an arrow pointing sideways between rows would mislead.

For the test, I'll add a second data column, stepsInTwoRows. It is true only for the 500 case; 700 and 1100 stay in one row. I'll compare that against what the panel reports, then require every one of the four steps to be at least 130 pixels wide in every case, so the single-row layout at 700 is checked as well. Finally I'll check that chevron(1) is visible exactly when the steps are in one row. For this the panel needs accessors stepsInTwoRows(), step(i) and chevron(i), and a layout switch that happens on resize. The exact width where it switches still needs choosing, somewhere between 500 and 700.